Saving an emitter preset writes its keys one at a time straight into the preset store. If a write fails part-way, the store is left holding a mix of the old content and a half-written preset. A failed preset save should instead leave the store exactly as it was, the way a failed map save already does.

Right now savePreset calls WriteIniValue directly on the store file for every key. It tracks success through sharedIniFile().Success(), so it can report failure, but it cannot undo the keys already written. saveMap already avoids this. It copies the map into a QTemporaryDir, writes the keys into that copy, reads the copy back, and replaces the original through saveFileAtomically. Rather than copy that block into the preset code, I am moving it into the profile platform code as saveProfileThroughCopy. It takes a callback that writes keys against the copy and returns false to abandon the save. The result carries ok and an error, and the error stays empty when the callback gave up, so saveMap can still report its own failedKey.

There are edge cases to keep. A file that does not exist yet gets no copy, so the callback starts from nothing. A path that is a folder is refused, and an unreadable file is refused. saveMap moves to the helper, and its QTemporaryDir include goes away. The test injects write faults after 0, 1, 5, 40, 69 and 70 successful writes and checks that the store bytes are unchanged each time. It then checks that a clean save adds "New" next to "Old".